When an NF-e is reviewed before it is numbered, the tax check compares what was saved for each item with what the product's registration says now. It compares the ICMS rate, IPI, PIS/COFINS and their bases and amounts, but it never looks at the substitution margin (the product's "MVA (%)"). For Simples Nacional items with CSOSN 201, 202, 203 or 900, the margin now drives the declared ICMS ST. If the product's MVA changes after the draft is saved, the note goes out with a stale ST amount and nobody is told. The review should flag this difference the same way it flags the other taxes.

The review loop in RecusaImpostos builds an "Atual" item from the saved one. It then overwrites the ICMS, IPI, PIS and COFINS rates from the product query (ALIQ_ICMS, ALIQ_IPI, ALIQ_PIS, ALIQ_COFINS). Next it walks ColunasImpostos, reading each column through the member-pointer map in Coluna and asking DeclaradoDiferente whether a change matters. The item already has an ICMS_ST member, which is probably the margin. The XML builder now writes it as pMVAST for Simples substitution, and the product's margin lives in ALIQ_ICMS1. None of this is compared today. So a product whose MVA moved between saving the draft and emitting the note passes the review silently.

The fix follows the existing pattern instead of adding a separate check. I put "ICMS_ST" into ColunasImpostos next to "ICMS", map it in Coluna to TItemNFe::ICMS_ST, and fill a.ICMS_ST from ALIQ_ICMS1 alongside the other rates. For DeclaradoDiferente, I tie the margin to BICMS_ST through comBase. ICMS already does this with its bases, and IPI does it with BASE_IPI. Going by that pattern, a change in margin probably only matters when the saved item actually declares a substitution base. Items with no ST, such as CSOSN 102 or normal-regime lines where ALIQ_ICMS1 may hold something unrelated, should not be refused over it. I need to confirm how comBase treats an empty base before relying on that. Since the column order is "the order they are compared and written", placing ICMS_ST second moves the later columns along. Anything that indexes into this array positionally needs a look.

Tests should cover several cases. For a CSOSN 201/202/203 item with a saved BICMS_ST, a changed ALIQ_ICMS1 should produce a refusal naming ICMS_ST. An item with no ST base should not be flagged when the MVA changes. An unchanged MVA should pass.